When a modem table line names the wrong interface, the USB bridge either says nothing or gives the wrong advice. On a Gobi 2000 layout driven by qcserial, a line that takes interface 0 as the diagnostic port gets a row of dashes if interface 0 is bound to qmi_wwan. If interface 0 is unbound, the notice tells the user to bind the option driver, which is wrong for that device. Download-mode devices get the same wrong hint.

The notice should say which interfaces really carry serial ports and which driver owns them, and point at the table line to correct. The bridge should also find modems behind hubs, know where a modem reappears on its paired root port, and never let a learned line override a line already in the tables.

Today `InterfaceTty` walks the device folder for the one interface a table line names. If that interface has no `driver` link, it waits one poll and then always emits the same hint: modprobe option and echo the ids into `option1/new_id`. If the interface has a driver but no tty, because the driver is qmi_wwan and not a serial driver, the function returns an empty string and says nothing. That is where the silent dashes come from. The option hint is hard-coded with no look at what the rest of the device is bound to, so a qcserial modem gets told to bind option.

The root cause is that the bridge only ever looks at the interface it was told to look at. To give a useful notice it has to know the whole device: every interface, its number, its driver, its class and its tty. From that it can work out which interfaces are real modem candidates and which serial driver owns the device. I am lifting the sysfs reading out of `UsbBridge` into a free scan, `ScanUsbDevices(sysfs, dev)`. It returns `UsbDeviceInfo` records with `portPath`, `serial`, `interfaceCount`, `folder`, and helpers `Candidates()`, `DownloadMode()` and `ModemDriver()`. I am not patching more conditions into `InterfaceTty`. A scan that is separate from the bridge can also be reused by other callers, for example by code that needs a device's identity from its folder.

With the device picture in hand, the notices split into cases. For an unbound interface on a device whose other interfaces are qcserial, the notice says that qcserial drives the serial ports on interfaces 1, 2 and 3 and leaves interface 0 to another function. It then names `modems.conf:1` as the line to correct. For an interface bound to qmi_wwan, it says that driver gives it no serial port and lists where the serial ports are. Neither text may mention option. For a download-mode device with nothing bound, the hint binds qcserial through its `new_id`. The one-poll grace for a driver still binding stays as it is, so the first poll must report nothing.

Candidate selection needs care at the edges. Interfaces without a driver, FTDI adapters on ftdi_sio, and cdc_acm devices must not count. An option-bound port whose class is not the vendor-specific one, 0x02 in the test, must not count either. `ModemDriver()` also has to name a sensible driver when nothing is bound yet. It should give qcserial for a lone unbound Qualcomm interface and option for the multi-interface cdc-acm case. Hubs must scan as devices with no candidates, so that a modem at `3-1.4.2` behind two hubs is the only one the bridge links. Its registry path should end in that full port path.

Two more pieces ride along. A modem that re-enumerates may come back on the companion root port of the other bus, so `CompanionDeviceFolder` maps `1-2` to `usb2/2-2` when the root ports are paired, and gives an empty string for an unpaired port. `UsbIdentityOfFolder` reads vid and pid from a folder and gives nothing for a missing one. Separately, `Learn` must refuse an entry whose vid:pid the tables already have and refuse a duplicate. It accepts only a new pair, and the table entry keeps winning at poll time.

The tests should pin the candidate list, download-mode flag and driver across the kernel layouts, plus the scanned serial, port path, interface count and canonical folder. They should pin the hub case, the companion mapping, and the exact opening of each notice text along with the absence of "option" in it. They should also pin the qcserial `new_id` hint, and that a learned line changes only the unknown product: ttyUSB0 stays the diagnostic tty for the tabled 9000 and ttyUSB3 becomes it for the learned 9001.